When an engine run or shortlist is driven from columns, the first stage holds the Python interpreter lock for its whole duration. Other Python threads cannot make progress in that time, even though the columns are already native data once they are opened. The column paths should let other threads run during stage 1.

Right now both column entry points, execute and execute_shortlist, open their inputs through ColumnInputs::open and build a ColumnSource. They then hand that source to run_configured or shortlist_configured together with no_source_error. That function returns an empty CapturedError, because every intake failure for columns is already caught when the columns are opened. Stage 1 therefore never needs to raise a Python error midway. Once open succeeds, a Python sequence has probably been converted into native buffers, so stage 1 should not need the lock for correctness. Holding it anyway blocks other Python threads for no reason.

I want the release to be an explicit choice made by each caller, not a global default, so I plan to pass a StageOneLock::kReleased argument from these two column paths. Other sources may still pull Python objects lazily and have to keep the lock. I still need to check that run_configured and shortlist_configured accept this parameter, that every other caller passes a value that keeps the lock, and that nothing in stage 1 touches `objects` or any other PyObject. I will also update the no_source_error comment so it states this invariant. A test should run a column call from a worker thread while another Python thread keeps running, and confirm results and errors do not change, including open failures, which happen before the lock is released.